The code page 437 to Unicode mapping is split today. The console has its own table, and the shell keeps a separate UTF-8 converter that the text renderer uses for cell frames. There should be one shared mapping that every back end uses for cell glyphs, so they can never show different characters for the same byte.

Right now formatFrameText walks each row of the CellImage and, for every cell, calls cp437ToUtf8 from the shell header. That function writes the encoded bytes into the output and returns a length, which gets added to `at`. Then a newline goes after each row, plus one more at the end. The console back end includes its own cp437 header. So the byte-to-glyph data is split across the shell and console layers, even though the cells live in gfx. I'm moving the table into gfx/cp437.h so the terminal back end and the text renderer both draw from it, and I'm dropping the shell converter. The shared header hands back a precomputed Utf8Glyph with `bytes` and `length`, and the loop copies `length` bytes into `out`. That avoids a second encoder and any per-cell encoding work. The output still has to stay the same length as before, so the caller's buffer sizing still holds, but I need to check that.

The console files and the emulated terminal test only need their include switched to gfx/cp437.h. The Cp437 test should read from cp437Utf8 and refer to the table as kCp437Unicode. It also pins down a sample of cases: shades and blocks, box drawing, 0x80, 0xE1, and 0xFF mapping to U+00A0. And it checks that every one of the 256 entries maps to a printable character, never a control code.